Changing a column's type with ALTER TABLE leaves the stored values as they were written under the old type. A NUMERIC moved to a smaller scale keeps its extra digits. A date or time moved to another date kind keeps its old form. A NUMERIC made text does not show the digits of its scale. Reads after the change can therefore differ from what an INSERT under the new type would have stored. Each existing row should read exactly as if it had been inserted under the new type. When a value does not fit, the error should say which row holds it wherever that row is known.

Today the helper `unconvertedSql(c, col)` only answers a yes/no question: is a value, re-read under the column's new affinity, not of that type? It tests for text that is no number or no date, and for an integer outside `integerRange`. It never says what the value should become. In the ALTER path, rows are rewritten only when the affinity changes and `rowsReadAlike` says they differ. A NUMERIC change that keeps the same affinity, or a date change inside the same affinity, is never rewritten. The old path only ran a `__vix_numfit` probe and set a `cutDigits` flag for smaller scales. So stored values stay in the old form.

I want a function that returns the SQL for the value as an INSERT under the new type would store it. I'll call it `storedConversionSql(from, to, col)`. It returns empty when re-writing changes nothing, and just `col` when only SQLite's affinity needs to act.

The cases work out as follows. For a decimal target, nothing needs cutting when the source is an integer type, or a decimal whose scale is at most the target's. Those return `col` if the affinity differs and empty otherwise. Any other source goes through `__vix_numstore(col, scale)`. For a date target, the same `DateKind` on both sides returns empty. Otherwise `__vix_dtnorm` gets the matching `DateTimeKind`, so a timestamp made a date loses its time. A decimal made text goes through `__vix_fmtnum` with the source scale. Everything else falls back to the affinity rule.

The ALTER code then rewrites rows when the conversion is non-empty and the table has rows. The exception is an affinity-only conversion where `rowsReadAlike` holds, because then the default read from the table's text reads alike under both types. I prefer this to extending `unconvertedSql` with more checks. Detecting a mismatch still leaves the value wrong. Producing the converted value makes the rewrite and the later check use the same expression.

Since rewritten values get checked as they are written, the up-front width check `anyWider` only needs to run when no rewrite happens. There I want to report the first offending row via `violationSql` before the generic truncation message.

That is why `violationMessage` gains a `row` argument, such as "k = 2". It is folded into one shared "column … of table …, row …" phrase used by all four messages. The argument defaults to empty, so existing callers keep their current text. The header declaration of `unconvertedSql` goes away, so every other caller of it still needs a look and has to move to the new function or to `violationSql`.

Edge cases to watch:
- An empty table should skip the rewrite entirely.
- Integer to NUMERIC must not call `__vix_numstore`.
- An equal-scale decimal change must stay empty when the affinity matches.
- A same-kind date change must not be re-normalised.
- Out-of-range values met while rewriting should produce the "Value … out of range" or "Dropping digits" message naming the row.

Tests should pin down each of these:
- A NUMERIC narrowed in scale reads back with the cut digits.
- A timestamp altered to a date reads back without its time.
- A NUMERIC altered to text shows its scale's digits.
- A too-narrow VARCHAR reports the row.

It would also help to run these on two connections, one sharing the engine and one as another process would open the file. That confirms a second connection with its own cached catalogue and compiled statements sees the converted values.